When the parameter dialog is opened from another window, such as the hand-drawing board for a symbol's name, it appears over the main window. It can drop behind, and afterwards the board is buried. The dialog should sit over the window it came from and stay fully on screen. When it closes, that window should return to the front.

Right now open_param_dialog always builds the ParamDialog with main_window() as its parent. When the request comes from the board, the modal dialog is centred on the main window. The board may end up behind the main window once the dialog closes. The dialog module is gaining dialog_parent(), which returns the innermost DialogOwner's window, else the active non-popup window, else the main window. It also gains return_to_window(). I'll take the parent from dialog_parent() and keep it in a QPointer, because the window could be destroyed while exec runs. After the dialog finishes, whether through the driver or exec, I call return_to_window(parent). That does nothing when the window is gone or hidden.

Parenting alone doesn't keep the dialog on screen. A board placed at the top of the screen could push the centred dialog's title bar off the edge. So I'm overriding showEvent to call keep_window_on_screen after QDialog::showEvent, and I'm declaring that override in the header. A test should open the dialog while the board is the owner or active window and check that the dialog's parent is the board. It should also check that the board is active again after the dialog closes.